Host settings (service host, IP host, ad host) today come only from the built-in defaults and command-line options. Users want to set them in the config file too, with clear precedence. They also want help output to show which hosts are in effect and where each one came from.

Right now loadSettings hands readCommandLine the result of builtInHosts() directly, and readCommandLine uses it as the starting hosts. Options overwrite fields in place. So there is no layer for the config file, and nothing records where a host value came from. To layer options over the file over whatever lies below, I need a sourced hosts value for that lowest layer. So loadSettings asks hostsBelowOptions to fill it in and passes that into readCommandLine. Probably this covers the built-in defaults and any other lower source. It can fail, so I return its error through shownText, which matches how other user-facing text is escaped.

The help path returns early, before the config file's lines are read. It must still layer the options over the lower layer, so that usage can print the hosts and their sources from settings.hosts and hostsFrom. A test should pin down several things. Options beat file keys, and file keys beat the lower layer. Help reports the source of each host. A failure from hostsBelowOptions surfaces as the returned message.